The notice dialog that reports a failed save or an incomplete load is always titled "Level Editor", even when it pops up in the Animation Editor. Users then see the wrong editor's name. The notice should carry the title of whichever editor opened it.

Right now EditorNoticeWindow has a default constructor that passes the literal "Level Editor" as the title to AnswerDialog. The header comment still describes it as a level-editor dialog. AnimationEditor builds the same notice, so its warnings come out under the level editor's name. The cause is that the title is fixed inside the class, while the class is shared. I'll have the constructor take the title as a const std::string& and mark it explicit, so nothing can turn a bare string into a notice by accident. I'm not adding a default value: that would let a new caller quietly bring back the wrong title.

Both callers change. LevelEditor::buildDialogs and the AnimationEditor constructor pass their own TITLE constant. I'd guess LevelEditor's TITLE is "Level Editor", but that still needs checking. The header comment should say the notice is titled with the editor's name. Nothing else changes: always-on-top, the Ok answer and the line breaking stay the same. A test should build the notice from each editor and check that the dialog title matches that editor's TITLE.